Zooming the joins editor out and back to 100 % does not bring back the view the user left. Near the surface's edges, and after zoom to fit and then 100 %, the tables come back shifted. The keyboard also loses its place: as the windows hide, focus drifts between them, and at 100 % it is not on the window and row where the user was working. The view and the keyboard focus should both return exactly. Shift+Tab into the editor should mirror Tab, ending on the last join line.

Today SetZoom takes the middle of the view in surface coordinates at 1 and scrolls the new zoom so that point is centred. Near an edge the scroll bars clamp, so the view never reaches the middle it was aiming for. The next zoom then reads a different middle from wherever the view did land, and after a step out and a step back the tables are no longer where they stood. ZoomToFit passes QPoint(0, 0) as the centre, which throws away the old middle altogether. I plan to keep the middle each zoom meant and the scroll position it ended at, in m_zoomMiddle and m_zoomScroll. While the scroll bars still sit at that position, viewMiddle returns the remembered middle. Once the user scrolls, it measures the view again. A shared showZoomed does the actual work for SetZoom and ZoomToFit. It takes the scroll position and the middle separately, so fit can scroll to the top left and still remember the middle to come back to.

For focus, hiding the windows lets Qt pass the focus from one window to the next as each hides. So before zooming out from 1, I note the window whose list has focus in m_lastWindow and put the focus on the editor itself. Back at 1, if the editor still has the keyboard, it returns to that window, on the row it was left at when no item is selected. TzelTableList's worked signal keeps m_lastWindow current. F6 uses it too, falling back to ActiveTableWindow. Shift+Tab tries the last join line first. A screen reader hears about the editor's focus after the child has taken it, so the child gets announced again on a zero-delay timer.

The header also carries m_commandStep, so that one command moving many windows probably reports a single design step. Its use elsewhere still needs a look. The test should zoom out and in and fit then 100 %, both at the top left and scrolled, and out twice and in twice at the top left. Each case checks the zoom is 1, the view's origin is unchanged, and focus is back on the chosen window's list.